The "Audio" stream settings (StreamLength, StreamUpdatePercent, StreamWriteDelay) are stored exactly as given. A hand-edited Config.ini or a console command can therefore set absurd values, negatives, or non-numbers. Those values size every stream's ring buffer and pace the music thread, so they can mean huge allocations or a thread that never sleeps. The audio manager should keep each one within sane limits, whoever sets it.

At present SetStreamLength, SetStreamUpdatePercent and SetStreamWriteDelay are inline setters that copy the value straight into the member. A length of 1e30 would size a synthesiser's ring far past reason. An update fraction near zero would keep the music thread from sleeping, and one that is too large would mean a ring is never refilled. The config file's ranges only cover values that come through Config.ini, not values set from the console, so the clamp has to live in the manager. I'll expose the limits as public constants so the config registration and the music thread can use the same numbers. The setters move out of line and call a small helper that holds a value within its limits. I'll write that helper as "not (value >= low)" so that NaN falls to the lower limit instead of slipping through. The write delay's lower limit is 0.

The music thread's sleep computation can still overflow on conversion to int. I'll cap it in float at the longest pass the limits allow. The config registration should add ranges for these keys and for MinGameFPS. A test should feed normal, huge and negative values to each setter, and NaN to the length setter, and check the held results. It should also check that a synthesiser opened after a huge length gets a two-second ring.